The join dialog's default calculation reports its resize method as a position in the dialog's combo box, using the ri* values, while the engine uses a separate rm* enumeration. The two orders differ, so every caller has to translate, and a missed translation quietly picks the wrong mode. The defaults should report a real resize method, and the dialog should map it to an item only for display.

Today the defaults struct computed for joining carries ResizeMethod as a combo item value (riNoResize, riCrop, riLetterbox), and the dialog passes it straight to cbxResizeMethod->setCurrentIndex. Options() sends the raw item index down as ResizeMethodIndex, and a switch in ResizeMethodOfItem turns that into the engine's integer. So the dialog order (Letterbox, Crop, Stretch, No resize) leaks into data that has nothing to do with the UI. I'd rather have one TResizeMethod type, moved with the other recompression settings into a shared RecompressSettings header, and keep the item mapping only at the dialog edge: an array for item to method, plus ItemOfResizeMethod for the reverse. The dialog's initial selection then comes from TRecompressSettings{}.ResizeMethod rather than a hard-coded riLetterbox, so UI and engine share one default.

These tests check what Defaults returns, so they move from ri* to rm* names. The logic stays the same: a list order that gives no spread yields rmNoResize, a mixed list yields rmCrop, and a small spread near 720×568 still gives rmNoResize. A round trip between item and method for all four entries would also be worth testing.